When an instrument is saved, its contract size, point size and margin percent are not always written exactly as typed, so they may read back as a different number. What is saved should be the value entered, read back unchanged and written without an exponent.

Today ToTexts turns the three numeric fields into text with FormatGeneral. Judging by its name, that is a general-purpose display format. It probably rounds to a limited number of significant digits or switches to exponent form for very large or small values. Either way, ParseInstrument on that text is not guaranteed to give back the same double. The settings check now compares the stored instruments exactly against what the instrument rules read, so an inexact round trip would show up there as a real difference.

I'll use std::to_chars in fixed format with no precision argument. That yields the shortest decimal that parses back to the same double, with no exponent. A fixed-format double can run to a few hundred characters at the extremes, so a 400-character buffer is comfortably large. I keep this as a small local helper instead of changing FormatGeneral, which other display code may rely on. A test should check that ToTexts followed by ParseInstrument returns an identical Instrument for awkward values such as 0.1, 1e-7 and large sizes, and that no "e" ever appears.